The multiboot menu model gives an editor no way to remove an item or reorder items. Editing code that touches `items` directly can leave `defaultItem` pointing at a destroyed item, or lose track of which entry is the default after a reorder. Editors need to delete an entry and move it one place up or down. The default marker must stay with its item, the menu must end up with no default when the default itself is deleted, and out-of-range requests must be rejected cleanly.

Today `VeltoMultiBootImage` holds `items` as owning pointers, with `defaultItem` as a raw pointer into them. `DefaultIndex()` finds the default's position by identity, returning -1 when there is none. Because the default is tracked by pointer and not by index, reordering is easy. Swapping the owning pointers leaves `defaultItem` valid and makes the marker follow its item. Tracking an index would force every move and delete to adjust it. Deletion is the dangerous case: erasing the default would leave a dangling pointer. So `DeleteItem` clears `defaultItem` when it is about to erase that item, and ignores out-of-range indices. `MoveItem` accepts only delta -1 or +1. It returns false for an index past the end, or for a move past the first or last position, so a UI can grey out the buttons.

The test should build three items, set the first as default, and check that the boundary and out-of-range moves fail. After a valid move down, the default should be at index 1, and the generated script should still mark "a" with the asterisk. Deleting a non-default item should shift `DefaultIndex()` correctly. Deleting the default should give nullptr and -1, and the script should then fall back to the "getkey 20 esc" line. An out-of-range delete should leave the item count unchanged.